The benchmark file has two measurements, misura_floor and misura_numeri, and each one carries its own copy of the same loop. The loop opens a file in binary mode, reads it in 64 KiB blocks and collects the bytes into a string. The two copies can drift apart, and then the measurements would stop reading files the same way. I want one shared way to load a file's bytes, so both measurements are guaranteed to read identically and later edits happen in one place.

Right now misura_floor starts its wall and CPU clocks, then opens the file with fopen in "rb" mode, freads 65536-byte blocks into a stack buffer and appends them to a std::string before stopping the clocks. misura_numeri does the same thing after taking c0, then scans the string for numbers. The code is identical in both places. If the file cannot be opened, each copy just leaves the string empty and carries on. I'll pull this into a small free function that takes the path and returns the string by value. I'll also keep the comment saying it reads the way the viewer's floor does, since that is why the block size matters. I prefer a plain returning function to a helper that writes into an out-parameter. Return by value lets each caller keep a const std::string byte, and NRVO or a move means the timing only picks up a negligible extra cost.

The call has to stay exactly where the inline loop was, between t0/c0 and t1/c1 in misura_floor and after c0 in misura_numeri. That way the measured interval still includes the read. I'll keep the unopenable-file behaviour the same: an empty string and no error. The 64 KiB stack buffer stays inside the new function. A check worth keeping is that both measurements produce the same numbers as before on a sample file, and that a missing path still gives zero numbers and not a crash. I'll also look for any other copies of this loop elsewhere in the project, which would probably be worth switching to the new function too.